The code base mixes pointer spacing styles. Some places write `lv_obj_t * x`, while the preferred form is `lv_obj_t* x`. Control keywords also appear both as `for(` and `for (`, and test files contain stray double blank lines. Headers and tests should follow one consistent style so diffs and reviews stay free of formatting noise.

Right now the line test declares its objects as `lv_obj_t * line`, and there are two blank lines between `LineRuleSpansItsPoints` and `WidthDirectionAndInversion`. The same spacing shows up in the button, label, keyboard and scale headers and in the scale, button and msgbox tests. The msgbox test also writes `for(` and `if(` with no space. None of this affects behaviour. It is only inconsistency, and it makes every later diff noisier.

I'm normalising to the pointer star attached to the type, one space after control keywords, and a single blank line between tests. I'm doing it across all the headers and tests at once rather than file by file, so the style converges in one pass. Probably a formatter config should pin this down, but that still needs a look. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged.